When someone saves a document (invoice, order or movement) while another user deletes the customer or supplier it names, the document can end up saved against a party that no longer exists. The save should wait for, or detect, that delete. If the party is gone, the editor should say so and stay open so another party can be chosen.

Today the base editor's header declares the DoDataExchange contract, the shared row commands and refuse(), but no done() override. Nothing stands between pressing Save and the dialog closing, so a party deleted meanwhile surfaces only as a failure deep in the save, if at all. The party delete locks parties' rows before checking their uses. So if the save takes a key-share hold on the party row, inside the caller's transaction, the two serialize: the delete waits and then sees the document, or the save finds the party gone. I'm overriding done() in CDocumentEditor so an Accepted result first calls a protected holdParty(). It returns false after telling the user, which keeps the editor open with its rows intact.

Edge cases are several. A receipt's disabled party field names no party. An id not above 0 or a closed session is passed through. A cut-off connection closes via closeIfCutOff. A failure that LastFailurePasses passes is told, and Save can be retried. Other failures are left for the save to report as before. The save routines (SaveInvoice, SaveOrder, WriteMovimento) need the same hold as a backstop. Tests should pin down the gone-party refusal keeping the dialog open, and receipts skipping the check.